The debug statement that logs outgoing frames in SerialPort::putBytes is laid out differently from what the project's formatter now produces, and nearby code in other files has the same drift. Reformat it to match the formatter's output, changing no behaviour, so formatting checks pass and later diffs carry no layout noise.

Today the qCDebug(lcFrames) call in putBytes breaks right after noquote() and puts each streamed operand on its own indented line, with the toHex(' ') call hanging under the QByteArray constructor. The formatter would rather keep the first operand on the line with noquote(), align the following << operators under it, and wrap the QByteArray arguments so that qsizetype(bytes.size()) moves to its own line. The edits elsewhere, such as the SettingsFault brace initializer and the make_unique and push_back calls that now fit on one line, look like the same pass under a changed style setting, probably a wider column limit or different continuation rules.

I will only move whitespace and line breaks and leave every token and its order alone. The logged text is still the port prefix followed by the bytes in hex. The return value refused and the flush condition stay as they are. A new test adds nothing. Rebuilding, plus a formatter check that reports a clean tree, is enough.